The factory view has no way to draw vehicles (cars) moving around the factory. Vehicles should render as part of the factory scene. Their sprite graphics must also be freed along with the rest of the factory graphics, so that nothing is left behind when graphics are released or reloaded.

Today the GUI_Factory constructor records the main thread id and sets up its tile jobs. ReleaseGraphics tears down the floor tiles, the large quad buffer, the zoom-out icons, floating values and the scene texture pages, then clears the conveyor overlay. Nothing in the factory knows about vehicles. I plan to add a car subsystem under the vehicles folder, with a singleton that holds the car state and a separate singleton cache for car sprites. The factory keeps a pointer, m_vehicles, to the cars singleton and sets it in the constructor, so the draw and update paths can reach it without looking up the instance each time. The member still needs a declaration in the header.

The sprite cache owns GPU resources, so it needs a ReleaseGraphics call next to the one for the zoom-out icons. That call must come before SceneTexturePages is released, in case the sprites live in those pages. If I skip it, a graphics reset leaves stale handles behind. A test should release and then rebuild the graphics and check that the car sprites come back cleanly.